The About window's System Info button has no way to start a system information tool on Linux. It should look for a tool such as gnome-system-monitor on the user's PATH and start it. If none is found, it should tell the user that system information is unavailable, rather than silently doing nothing.

Today this file only answers folder questions: where the program lives, via the TESSVANE_HOME override, and where the executable lives. Nothing in it can say whether a named program is on $PATH. The About dialog needs that check to decide between starting a monitor tool and showing "System Information Is Unavailable At This Time". I'd rather resolve the full path myself than hand a bare name to posix_spawn or QProcess. With a real path, the shell's new startProgram gets something concrete, the test can check "start:" plus that exact path, and a missing tool is known before any launch is attempted.

So findProgram walks PATH one colon-separated entry at a time. It skips empty entries and requires access(X_OK) and a regular file, so directories are never matched. It returns nullopt when PATH is unset, when the name is empty, or when the name contains a slash. The test should point PATH at a temporary directory holding an executable stub and expect that exact path. Then, with PATH set to an empty string, it should expect the unavailable message.